Each object key in the streaming JSON parser is followed by its colon, and today that colon costs a separate full pass through the token loop. Object-heavy documents should parse faster by taking the colon right after the key when it comes at once, with no change to parse results or errors.

Right now, when parseTokens gets a string token and the state needs a key, it reports the key (if there is a delegate) and advances the state. The loop then comes back around and calls getToken(), which reads the ':' and advances the state again. For the common `"key":` with no whitespace, that is a whole loop turn for one byte whose meaning is already known. So I want the tokeniser to offer a cheap peek. It reads the byte at the read position through stream_.getUnichar and reports the value or key separator code, else 0. A matching skip then consumes that byte as getToken() would have.

In the parser I only take the key-value separator, and only in the key branch, after the first state advance. I also keep the advance outside the delegate check, because it has to happen even with no delegate. Whitespace before the colon, a buffer that ends right after the key, or any other byte besides a comma make the peek return 0, and a comma is not taken either, so the usual path runs unchanged. This keeps the shortcut simple and leaves error reporting to getToken(). I am not peeking past whitespace, because that would repeat the tokeniser's skipping logic. I still need to confirm that getUnichar never consumes a byte and returns false at the end of the buffer. Tests should pin down `"a":1`, `"a" :1`, a chunk split just after the key, a missing colon, and parses with a null delegate.